The web view tests sometimes interfere with each other when run in parallel processes, because two processes can end up sharing the same cache folder. Each test process needs a temporary cache folder of its own, so parallel runs stay independent and reliable.

Right now the fixture's SetUp names its cache folder after the fixture's own address: the temp directory plus "ovidra-webview-" and the value of `this` as an integer. That address is only unique within one process. Separate test processes can easily allocate the fixture at the same address, so they point `kit::URLCache::shared()` at the same directory and read or trim each other's files. I want the operating system to pick a name that is guaranteed unique, so I use `mkdtemp` with an "XXXXXX" pattern under the temp directory. It creates the folder atomically and fills in the pattern in place, so I pass a mutable std::string buffer and assign the result to `dir_`.

If `mkdtemp` fails, I use `ASSERT_NE` against nullptr so SetUp stops there rather than running with a bogus path. The header that declares `mkdtemp` probably needs including. The folder now exists before `setDirectory` runs, so the cache's own folder creation has to accept an existing folder; that still needs a look. The teardown cleanup also needs checking, so it removes the new folder. A test should show that two fixtures get different folders.